Choosing a Run menu item writes the run's kind, season, title and forecast interval before anything has been checked. A refused forecast interval, or quick-help mode, still leaves the forecast's kind and title behind, and quick help even records a season. Plots then label themselves from a run that never happened. Opening the Run menu also decides "no simulation" from the grid's cursor row, not from whether a simulation is current, for example after a delete. The last run's description should change only when a run actually starts, and the missing-simulation message should follow the current simulation.

Today mnuRunSim_Click sets RunKind to -1 and clears ForecastInterval when the submenu opens. mnuRunSimVar_Click then stores RunSeason and, if RunKind is still -1, RunKind and RunTitle. It does this before it asks menuQuickHelp, so quick help leaves kind 3 and season 1 behind. mnuRunForVar_Click clears ForecastInterval before the InputBox and sets RunKind and RunTitle right after it, before the answer is validated. A refused answer therefore leaves kind 1 and "Year round Forecast". Draw_Plot_Axes reads RunTitle, RunKind, ForecastInterval, ClimateStep and ScenarioName straight from these globals, so a refused choice changes the next plot's caption.

The cause is that the menu handlers record the run at click time. The fix is to carry what was chosen, the season and the forecast interval, as a RunChoice into Run_Simulation. The record of the last run is written there only after the initial runoff and the definition pass their checks. Both handlers funnel into one runChosen, which keeps the try/catch that hides dropped results. I prefer this to adding "undo" resets in each refusal path, because a future early return would leak state again. Choose_Run stays as the single place that maps a choice to season, kind, title and interval. The plot code reads the grouped last-run record, so scenario, step, title and interval stay together. Setting kind to 0 from mnuRunClim_Click goes the same way.

For the menu-open check, mnuRun's aboutToShow handler treats SimGrid.Row < 1 as "no simulation". After a delete the labels read "--" while the cursor row can still be 1, so the message is missed. I split the decision into runMenuAsks(), which says whether opening the menu must ask anything and can feed OnMenuOpening. mnuRun_Click then bases the no-row message on CurrentSimRow(state_), which I expect to follow the current simulation labels. runMenuAsks still uses the grid bounds as one of its triggers. The test with the labels at "--" and Row 1 should still reach the messages, because the reference elevation is blank. It is worth checking that this predicate and the message condition cannot disagree in a way that opens the menu silently when a message is due.

Edge cases: a forecast with a bad interval must leave everything as it was, including a kind the caller set beforehand, not reset it. Quick-help mode must not touch season or kind. A run that fails after the set-up still counts as begun, and its results are marked gone.

The tests should pin these cases. With RunKind preset to 3 and each refused answer ("10", "0", "", "5."), RunKind stays 3, RunTitle stays empty, ForecastInterval stays 0 and no results load. Quick help on the year-round item leaves RunKind and RunSeason at 0. Opening the menu with the labels at "--" and SimGrid.Row 1 gives both messages in order, and switching the labels back to "Synth" moves on to the zone check. I also add a pasted-date case where the start 08/01/2001 is refused, after the kept end, while the end 07/01/2001 in the same pair is still taken.